The listing parser tests are spread thin. Line endings get a hand-written test of their own, apart from the per-line table, and that test also claims to check listings that arrive in pieces, which the fault-server tests already cover more realistically. The per-line table never feeds a line that still has its CR LF or LF, so endings are only checked in one place. I want line endings covered inside the table, and the separate test dropped, so there is one place to look when a line is read wrongly.

Today the per-line cases are a parameterised table of LineCase values. Each case pairs a raw line with what it should give: "KIND SIZE DATE TIME NAME" for an entry, "skip" for a line with none, or "unreadable" for one that cannot be taken apart. None of the listed lines carry an ending. Apart from the table, LinesEndWithCrLfOrLfAndArriveInPieces calls appendListing several times with kNow. It sends a chunk mixing "\r\n" and "\n" endings, then an empty chunk, then a last line with no ending, and checks three entry names plus one unreadable line. That test does two jobs at once: line endings, and buffering across appendListing calls.

The endings belong in the table. It is where a reader looks to see what a given line turns into, so I add an ending to two existing cases. The GNU ls "src" directory line gets CR LF, and the "Dec 24 18:00 x" line gets a bare LF. Their expected results stay the same, because an ending must change nothing. The other cases stay bare, so the table covers all three forms. The header comment has to say that a case's CR LF or LF may be present or not. This only works if the parameterised test body hands the line to the parser in a way that strips endings, probably through appendListing, so I need to check that body. If it calls a single-line parser that expects the ending already removed, the two edited cases would fail or test the wrong thing.

Buffering across calls I leave to the fault-server tests, where data really does arrive in pieces over a connection. The comment points readers there. Before I drop the old test, I still need to confirm those tests cover an empty chunk and a last line with no ending. I also need to confirm the table holds a "total N" skip case and a plain non-listing line marked unreadable, or add them.

A few neighbouring test edits belong with this tidy-up. The cancel and disconnect download tests merge into one loop. The peer timeouts rise from 1s to 2s. The packing pipeline's throw logic moves into a shared helper. After the change, the table should pin down that CR LF, LF and no ending all give the same entry.